Several source files, this conversion session among them, have lines that run past the project's column limit, along with one-line function bodies and packed case labels that differ from the house style. This makes diffs noisy and leaves the code hard to read side by side. The code should be reformatted to one consistent layout with no change in behaviour.

In ConversionSession::Convert, two statements run past the width the rest of the code keeps to. The first is the log.Append call that reports a track over kMaxBlockNotes. The second is the single-line guard that calls chart.tempoMap.BuildTempoMap when song.IsLoaded(). I want to wrap both. For the Append, I put the whole concatenated message on its own indented continuation. That keeps the string pieces together instead of splitting them under the open parenthesis. The guard's body goes on its own line. The message text, including the 65535 figure and the trailing \r\n, stays exactly as it is, and so does the cast to uint16_t on song.Resolution().

The same layout pass covers the sibling files and the tests. There, one-line function bodies get expanded, each case label gets its own line, short case bodies get folded onto their labels, and long initializer lists get rewrapped. These are all whitespace-only edits, so the risk is low. The existing tests should still pass unchanged, and that is the check. Nothing new needs pinning, because the compiled code should be identical.